When the app starts on a machine with no MIDI system available, start-up has to carry on cleanly. It should say once, on stderr, that MIDI stays closed, and not repeat it if MIDI init runs again. It should leave every input and the pad output closed. The shipped MIDI controller map in bin/ must still be read, so its faders still drive parameters once messages arrive.

I want `initMidi` to cope with a host where no MIDI API can be opened. It should end with `ofxMidiGetApi()` reporting `ofxMidiApi::None`, keep all five entries of `midiInputs` and `padOutput` closed, and still load the controller map that ships under the bin folder. The map and the MIDI ports are separate concerns. Missing hardware should not stop parameters being mapped, because messages can still reach the listener in tests or through other routes. The notice matters too. Calling `initMidi` twice must print the "MIDI stays closed" line only once, so the warning probably needs a guard that survives repeated init. It must not spam on re-initialisation.

The test sets the base folder from `TVX_SOURCE_DIR` to find the real shipped map. It forces an empty API order through `ofxMidiSetApiOrderForTest` to simulate no MIDI system, and captures stdout and stderr. Then it counts occurrences of the message and checks that eight CC automations loaded. Finally it sends CC 5 at value 127 on channel 9 and expects gamma's target to become 5. That pins down the fifth fader being channel-agnostic.